The web-server test suite only checks that real servers such as lighttpd hand back plain and redirected files byte for byte. Nothing runs a complete update against a real server from description to installed files. That leaves gaps: gzip-encoded downloads, redirects carrying query strings, chunked responses and tar.gz archives are never exercised together through the whole updater. I want a test that runs an entire update from nginx. It should check that every file and archive member lands intact in the right place and that the window reports "Update successful!".

Today the suite starts a `WebServer`, puts files on it, and compares what the updater's HTTP layer fetches for paths like "/host-moved" and "/missing". That covers the transport in isolation. It does not cover the chain that matters to users: parsing the update description, resolving each file's URL and destination folder, unpacking archives, replacing existing files, and reporting the result. A regression in any of those stages could still pass every existing test.

The tool that drives a full run is `UpdateSonaricPro`, a controller that needs a few things to run headless. It needs an application directory via `setApplicationDirPath` and a description address via `setDescriptionAddress`. I will start it and wait until it ends or the window's OK button becomes enabled. It also seems to want to restart the editor at the end. I don't want a real process launched, so I'll install a small `UpdatePlatform` subclass whose `startDetached` just returns true. I'll register it with `UpdatePlatform::setInstance`, then reset it to nullptr afterwards so later tests aren't affected. The controller lives in its own scope so it is destroyed before the files are checked.

I'm choosing nginx over lighttpd here because its config can produce each awkward case in one server. `gzip_static always` under /gz/ serves the program gzip-encoded. `ssi on` under /ssi/ makes nginx process the text, and its output probably goes out chunked. A `return 302` sends the library to a URL with a `?sig=1` query string. An archive under /pack.tar.gz covers the tar.gz path. The description XML refers to these through a placeholder, "URL", which I replace with `server.url("")` before uploading, since the port is only known at runtime.

Edge cases I want covered:
- The program is 700000 random bytes, so it can't compress well and spans many reads.
- The archive contains a directory entry ("x/", type '5') as well as the file "x/y.so". Only y.so should end up in lib/, with the x/ prefix stripped.
- The "Sonaric" file is requested without the .gz suffix, so nginx has to pick the precompressed variant itself.
- The old program and old libA.so are seeded so the update replaces existing files rather than creating fresh ones.
- CurrentVersion is set to "1.1" under the Tovra Media / Tovra Sonaric Pro native settings, below the offered 1.2, so the controller sees an update as available.

The test needs helpers I expect to find in the shared fixtures: `randomBytes`, `gzipped`, `makeTarGz`, `writeFile`, `readFile`, `waitUntil`, and `BoxRecorder` for capturing message boxes. It also uses `updateWindow()->okEnabled()`, `resultLine()` and `hasEnded()` on the controller. I need to confirm these exist with those meanings before relying on them, and that `WebServer` accepts extra config text as its second argument. The includes grow to cover the fixtures, platform, controller, window and QSettings.

The test should pin down that the result line reads exactly "Update successful!", with the recorded box texts printed on failure for diagnosis. It should also check that each destination matches the source byte for byte: the program at the root, libA.so and y.so under lib/, and notes.txt under doc/. The wait is generous, 300000 ms, because a slow machine must not turn this into a flaky test.